When the CSV mapper dialog opens with an empty profile name, the name box comes up already showing the italic placeholder text, as if the user had already left it. It should open with an empty box and a disabled Save button. The placeholder should appear only once the user leaves the box empty, and it should clear again when they return to it. Without this, opening the dialog feels like someone else has typed into the field.

Right now setProfileName puts the given text into edProfile. If that text trims to empty, it calls edProfileExit, which is the focus-out handler and is probably what fills in the placeholder and makes the font italic. Then it runs edProfileChange. So a dialog given a blank name acts as if the user has already tabbed out of the box. The placeholder logic itself seems right. The problem is that setProfileName runs the exit handler when nobody has actually left the field. I can drop that conditional call and keep only edProfileChange, which already sets whether Save is enabled.

The other option is to leave the exit call in and clear the placeholder again afterwards. That treats the symptom twice over, so removing the call is simpler. After the change, an empty or whitespace-only name stays exactly as given, and Save stays disabled because edProfileChange rejects blank names. The existing test that expected the placeholder straight after setProfileName with an empty string is now wrong, so I split that into its own test. The new test should check three things. After setProfileName with an empty QString, the text is empty, the font is not italic, and Save is disabled. After sending a FocusOut event, the placeholder shows in italic and Save is still disabled. After a FocusIn event, the text is empty and the font is upright again. I send the focus events directly with QCoreApplication::sendEvent, which needs the QFocusEvent include.